The recording CLI test still uses the old model struct. It reads `NV`, `P` and the raw `ACFunc` pointer from what `ReadModelFile` returns. The reader now hands back a model with named fields for the number of series and the order, and it no longer carries that array. The test has to follow so that it builds again. It must still check, within the quantisation tolerance, that the plain and recorded spellings of the same numbers give the same noise covariance and coefficient matrices.

The test compares two models read back from the "plain" and "recorded" Noisevar-ARcoeff files. It asserts that the recorded one has 5 series and the same order as the plain one. It then walks k from 1 to P+1 and i, j from 1 to 5, comparing `(*ACFunc)[k][i][j]` within 20 q. The element at k equal to 1 is the noise covariance and the rest are A_{k-1}. `ReadModelFile` now returns a `VarModel` whose fields are `series` and `order`. Judging by how its sibling test builds one, it probably stores `sigma` and a vector of `coefficients` as zero-based `DenseMatrix` values rather than a one-based `TMatMat`.

I could reindex the loop onto `sigma` and `coefficients` directly, which would mean zero-based subscripts and a separate branch for Σ. But the other reader tests are moving to a shared helper, `testing_model::FunctionsOf`, which rebuilds the old one-based matrix stack. Using it here keeps the loop bounds, the 1-based indices and the "noise covariance" / "A_n" failure messages unchanged, so the tolerance check stays the same. I only switch `MvarModel` to `VarModel`, `NV`/`P` to `series`/`order` and each `ACFunc` dereference to `FunctionsOf`, and include the helper's header.

Calling `FunctionsOf` inside the inner loop rebuilds the stack on every element. That is wasteful but harmless at 5 series, and it matches how the other tests use it. The assertions themselves stay as they are.